The status refresh runs on every mode push and pop, which means twice in every drag step. Each time it allocates heap strings for the window caption, the mode name and the file name, even though every one of these is a fixed name or a slice of the current path. The heap churn sits in the hottest interactive path and makes dragging less steady than it should be. The caption, status panels and menu ticks should look exactly as they do now: caption "[file] Zomeda / Win 0.2.4", mode name in panel 1, file name in panel 2. They should simply be built without touching the heap.

RefreshStatus currently builds its texts by allocating. FileNamePart copies the tail of app.CurrentFile into a new std::string. ModeName copies an entry of the static kModeNames table, or kUnnamedMode, into another std::string. The caption is built by chaining operator+ over the file name, kTitle and three std::to_string calls for the version numbers. None of this needs owned storage. The names live in static tables, and the file name is a substring of a path that stays alive for the whole call.

My plan is to have ModeName, FileNamePart and DirectoryPart return std::string_view and to update their declarations in the header, where <string> can then go. The beep for a number without a name stays as it is. The version never changes at run time, so I fold the title and the three numbers into one literal, "Zomeda / Win 0.2.4". That removes the number formatting altogether, which is simpler than formatting the digits into a buffer. The caption is then assembled in a fixed, stack-sized text buffer of 512 bytes. A file name is at most 255 bytes, and the brackets and title add only about twenty, so this leaves ample room. I still want to check how that buffer behaves if it ever overflows.

Returning views shifts the lifetime burden onto callers. Any caller that keeps the result of FileNamePart or DirectoryPart after the source path changes, or that passes a temporary string, now holds a dangling view. Every call site needs a look, and some may need an explicit std::string. SetCaption and SetStatusPanel must accept a string_view without copying, which I also need to confirm. Tests should pin the exact caption text, the mode names for 1 to 28, the beep and "________" for 0 and out-of-range numbers, and the splits at ":", "\" and "/", including paths with no separator. If the harness allows it, a test should also check that RefreshStatus performs no heap allocation.